On Windows, a start path typed with a trailing forward slash is rejected. This affects both a folder written with slashes and a bare drive such as "C:/". Windows accepts the slash as a path separator, so these paths should be treated like their backslash forms: the one trailing separator is dropped and the folder or drive opens. Behaviour on other systems should stay as it is.

Today StripTrailingSeparator removes a last byte only when it equals kPathSeparator, which on Windows is the backslash. So "dir/" keeps its slash, and the start-path tests expect it to come back empty. IsDriveSpec likewise drops only a trailing backslash, so "C:/" is three characters and fails the two-character letter-and-colon check. I want a small per-platform set of accepted separators in an anonymous namespace. On Windows both functions accept backslash and slash. Elsewhere the strip accepts only "/" and the drive test keeps its backslash-only rule, which keeps non-Windows behaviour the same. Both are tested with a find on a string_view, not extra comparisons.

Only one byte is stripped, as before. So "dir//" keeps one slash and should still be rejected, "C://" becomes "C:/", and a lone root separator is left alone because of the size check. The header comments need to mention the slash. The Windows start-path table should pin "dir/", slashed forms with one and two slashes, "C:/", "C://" and a drive letter followed by ":/".